While the rotate, resize or convert tools run over the file list, the preview panel keeps decoding thumbnails between files, in the same thread as the run. That slows the run and can show pictures that are in the middle of being replaced. During a run the preview should be hidden. After the run it should return as the preview checkbox says, read fresh from disk.

Right now the file list panel refreshes its preview whenever the selection or the checkbox changes. Nothing stops this during a batch run. The tool forms call their converter's Run on the UI thread, and between files the preview can decode the current row's image, which is wasted work and may show a file the run is about to overwrite. I want the panel to hold an m_hiddenForRun flag. While it is set, the preview area is hidden and RefreshPreview returns early after setting m_previewRow to -2. When the flag clears, visibility is set again from m_previewBox and the preview is reloaded, and resetting m_previewRow forces a real re-read rather than reusing the cached row.

The checkbox toggle handler also has to respect the flag, so that ticking the box mid-run does not bring the area back. Pairing hide and restore by hand in each form risks missing the restore on an early return or an exception. So I'll add a small RAII guard with copying deleted and place it right after ClearResults in the rotate, resize and convert handlers. Restore does nothing if the preview was not hidden. A test should check that no preview is decoded during a run, that the area comes back according to the checkbox state, and that it shows the rewritten file.